Importing a .reg file currently ignores the read-only marks that block the user's own registry writes. A file can create keys under a marked key, set or delete its values, or delete a whole tree that holds marked keys. Import should respect those marks the way ordinary writes do. Each refused line should be reported as a bad line, and the rest of the file should still import. A second problem is that writing an exported file, or writing to a named stream, can land on the program's own registry hive through some name or link and replace it. Such writes should be refused with a message that names the hive.

Today the import parser sets `m_key` on a key line and then writes every value line straight into it. A `[-key]` line calls `m_hive.RemoveTree` whenever the key is found. The header comment even states that read-only marks do not stop import, and that is the promise I am withdrawing. The rule I want matches the user's writes. A key line is refused when a new key would go below a marked key, and I ask this once, at the first key that has to be created, because that is where a user's create would be checked. If the key already exists and is itself marked, the key line stands, but its values are refused. A tree delete is refused when `SubtreeReadOnly` holds. The message says "is read-only" when the key itself is marked and "holds read-only keys" when only something below it is.

The awkward part is the value lines that follow a refused key. If I simply reset `m_key`, they would be reported as "a value outside a valid key", which is misleading. So I keep a separate optional, `m_denied`, holding the shortened key text. ValueLine then accepts a line when either `m_key` or `m_denied` is set. Put and the `=-` delete both report "access denied: <key> is read-only" whenever `m_denied` is set. KeyLine resets `m_denied` alongside `m_key`, so a refusal never leaks into the next section. The header comment has to describe all of this, including that each value line of a refused key counts as a bad line.

For the hive, the path alone is not enough, because symlinks, hard links and other names can all reach the same file. I compare by device and inode instead. The registry state records the stat of the file when it opens the hive, because that is the file the connection holds. When no hive is open, I stat the file in the machine folder, since the first registry call would open that one. A new `ProgramHiveFile` answers with this, or nullopt, and it creates no folder. A `MachineFolderError` means there is no hive to protect. WriteTarget checks the final non-link target, and WriteToStream fstats the descriptor it is about to write. I also turn WriteToStream's raw open into an `OpenFile`, so that a throw from the new check does not leak the descriptor. The ExportRegFile comment should say that every failure's message names the file.

Tests should cover several cases. A value written into a marked key is refused, while later sections of the same file still import. Value lines under a key that was refused at creation each report the denial. `[-key]` over a marked subtree gives the "holds read-only keys" wording. An export aimed at the hive through a symlink or a hard link fails with a message naming the hive and leaves the hive untouched.